Adding items in bulk to the substitute host store is too slow. Every Save runs as its own SQLite transaction, which caps bulk adds at a few thousand a second on a virtual disk. Lookups also get slower as a folder grows. Bulk adds should run much faster, and each Save must stay atomic. Saves still pending must reach disk when the store closes.

Right now SaveItem wraps every save in its own BEGIN IMMEDIATE and COMMIT, so each item costs at least one commit. WAL with synchronous=NORMAL avoids a sync per commit, but the commit's system calls still add up, and that cost is the ceiling. My plan is to group saves into one open transaction. Each Save becomes a SAVEPOINT inside it. On error it rolls back to that savepoint and releases it, so a failed save vanishes whole and earlier saves in the batch survive. The batch commits once kMaxBatchSaves saves pile up or kMaxBatchAge passes. The age check goes in Enter, which every host operation already calls, so m_inBatch and m_batchStart have to be tracked. Flush is public so callers can force a commit. The destructor flushes too, and a failure there can only be swallowed, which loses the saves since the last commit. That trade-off needs to be stated openly.

Separately, the identity-map sweep in LoadItem fires on every load once m_open passes 4096. I'll move it into Remember with a threshold, m_sweepAt, that doubles, so the cost per item stays constant, and call Remember from both load and save. A larger cache_size and mmap_size should help lookups. Tests should cover that a failed save leaves the rest of the batch intact, that data persists after the store closes, and that a batch commits on the count limit and on the age limit.